The field lists in the MOVEA and GOODSIO table definitions don't follow the project's current formatter layout. MOVEA has uneven padding, and GOODSIO wraps at two fields per line. The same kind of drift is being cleaned up in the stock form and rules tests. These definitions should be laid out the way the formatter produces them, so later edits show only real changes instead of whitespace churn.

MoveaTableDef and GoodsioTableDef build their fields with brace-initialized entries pairing a name, a field type like ftAutoInc, ftString, ftFloat or ftMemo, and sometimes a size. MOVEA already uses three entries per line, but its column padding is off in the first column. GOODSIO wraps at two entries per line with padding that doesn't match three columns. Nothing is wrong functionally. The only problem is that the text doesn't match what the formatter emits, so any touch to these files drags in reformatting noise.

I'll regroup GOODSIO to three fields per line and re-pad both tables to the formatter's alignment. I'll keep every name, type and size exactly as it is, in the same order, and leave the index definitions alone. I'm not hand-tuning any of the alignment. Running the formatter over the file is the point, and the test sources are getting the same treatment: split exec and scalar string literals, the reordered dbnavigator include, re-wrapped EXPECT calls. There's no behavior to test. The existing form and rules tests that create MOVEA and GOODSIO rows should pass unchanged, since the table definitions are semantically identical. A formatter check should come back clean afterwards.